A placarding or vehicle calculation asks each item many questions: its hazard codes, their divisions, whether the primary matches a text, which exemptions it holds. Today every one of these answers looks the item's row up again through its PID in the current ruleset, sometimes several times within a single call, so a load with many items repeats the same table work over and over. I want an item's row and hazard data read once and reused across many questions, with every answer unchanged, including the hazard code added by exemption 10 or 32 and the combustible primary.

Right now `HazardCodeCount` calls `ItemRow`, counts the label codes in the `HazardCodeSlot` through `GetNumElements_CTRec`, raises a zero count to 1, and adds one more when exemption 10 or 32 is held. `HazardCode` calls `ItemRow` itself, then calls `HazardCodeCount`, which looks the row up again. It then fetches either the class column or a label element, and that recomputes the slot too. `HazardDiv` and `PrimaryIs` go through `HazardCode`, so each layer repeats the lookup, and every caller that loops over hazard indices multiplies it.

I plan to gather what these questions need into one reading. That reading holds the row, the slot, the label array and its count, the hazard count, the declared extra code ("3" or "8"), the parsed primary division, and the stored exemption bits. Each question then reads fields from it. The item-taking functions stay as thin wrappers that build a reading per call, so outside callers don't change. Calculations can build one reading per kind of item and pass it around. I'm not caching anything on the `Hazmat` itself, because the header says an item never copies table data and the ruleset can change under it. A reading with a stated validity window keeps that rule honest.

The reading must reproduce the old counting exactly: the minimum of 1, and the extra slot only when 10 or 32 is held. The last index should return the declared code, with 10 checked before 32 as before. Indices past the label array should give null. `r.row->hazClass` has to be the same value the old class-column lookup returned, which I still need to confirm. `HazardDiv(r, 0)` returns the precomputed primary, so that must be parsed from the same code 0, "COMB" included. The first-character check in `PrimaryIs` only short-circuits, and `strcmp` still decides. The placard rules and vehicle permission code move to the reading overloads, and `HeldAny` with `ExemptionBits` replaces the chains of `Held` calls.

Tests should check that for varied items the reading answers match the item answers. They should cover exemption 10 giving a trailing "3", 32 giving "8", a combustible primary, an item with no label codes, and an unbound item giving a count of 0, null codes and an all-zero primary. Negative and past-end indices should return null.